The "Copied" feedback on a staged item card shows a green that is hard-coded in the card itself, and the same literal is repeated elsewhere (the scratchpad). It doesn't follow the theme. The success green should come from the theme, so every "done" state looks the same in every theme.

Right now StagedItemCardView::refresh sets the copy button's colour to a file-local copiedGreen (22, 163, 74) while m_copied is raised, and to palette.textSecondary otherwise. ScratchpadView defines the identical literal in its own anonymous namespace, plus a badgeGreen, and OrvaneTheme has a separate liveGreen. So the "success" colour is duplicated and ignores the active theme. The neutral state already reads from the palette, so the copied state should too.

A fourth shared constant like liveGreen is not what I want here. Instead ThemePalette gets a success colour that each theme defines, and both views read palette.success. In this file that means dropping the anonymous namespace with copiedGreen and swapping the colour in refresh. Symbol and label handling stay as they are. Every theme's palette definition probably needs a success value filled in, and any remaining uses of liveGreen need a look. A test could check that a raised copy state paints in the theme's success colour across themes.